The board freezes while it animates. During a slow animated Run, and even more during the self-running demonstration, clicks, keys and repaints wait a long time before the interface thread gets to them. The performance report measures throughput, paint and memory, but nothing says how late the window answers, so this can neither be seen nor guarded against regressing. The report should state how late events are handled in both situations, worst case and 99th percentile. These should be judged against one 60 Hz frame (17 ms) and against 100 ms, the limit a person still takes as instant.

The report program now prints eight figures: paint and start-up times from child processes, per-ball cost of animated and plain Runs, the funnel rules compared, and memory. Figure 2 times an animated ball at speed 1. None of them asks whether the interface thread stays free for events while that animation or the demonstration plays. The work elsewhere is about exactly that. The forced repaint() calls in highlightSetting and repaintStage go away. letEventsRun also stops the Run on an Esc during the demonstration. The waits now let events through instead of blocking. I need a figure that shows this and keeps it from sliding back.

My approach is a probe object: create it, run the action, then collect the figures. The probe itself lives in its own header. It records how late each event it expects is handled and returns the worst value, the 99th percentile, the median and the sample count. The actions run synchronously under a nested event loop, as the Drop button's click already does in animatedBall. So constructing the probe, calling the action, and finishing it straight after covers exactly the interval that matters. A small wrapper, lateness(), does this for any action, and reportLateness prints all four numbers beside the judged ones.

Case a is a slow animated Run. I reset, turn animation on, and set 10 rows and a subgroup of 1. I move HScroll1 to 5, which I take to be the slowest speed, type a drop count of 2 and click Drop. Two balls keep the figure short while still crossing many row waits. Its worst case is judged against one frame, 17 ms.

Case b is the whole demonstration from a reset board. The captions wait for a key, so something has to answer them. A QTimer every 250 ms posts a space key to the teachpanel while it is visible. Posting, not sending, puts the key through the queue the way a teacher's press would arrive, and it also never reenters the caption code directly. The visibility check keeps stray keys out between captions. I start the demonstration through the existing secondsUntilMessage helper, which probably returns once the script's closing message appears. That needs a look, so that the probe's span really covers the whole script. Here the worst case is judged against 100 ms, since captions and chart changes may cost more than a frame. The 99th percentile is still held to 17 ms.

Two edge cases matter. The answering timer runs on the same thread it measures, so keys arrive late when the loop is late. That is acceptable, because it matches how a real press would behave. Also, the machine's own scheduling adds noise. So I also print an idle event loop run for one second as a reference line, unjudged, to show the floor. The new section sits right after figure 2, among the in-process figures and before the child-process ones, so the same warmed process is measured. The header comment records the earlier numbers for context: 320 ms worst for a. and 5,043 ms in the first 25 s of b.

What the report should pin down is the judged values themselves. Both worst cases and the demonstration's 99th percentile must stay under their limits with the tolerance factor of 1.0. The sample counts should be non-trivial, so that an action which never let events run cannot pass by recording nothing.